Generating the reading pages for a large game is slow. Each part's HTML page is produced one after another on a single core, even though the pages are independent and the analysed model is only read while they are built. On a multi-core machine most of the processors sit idle, and big scripts split into many parts take much longer than they should. Page generation should use every available processor. The output files must stay byte-for-byte the same as the sequential run produces, and the front page and the error handling should work as before.

In runReadingPages, the code builds a PageLayout from the model and the page paths, fills in ReadingOptions, and then loops over layout.parts(). For each part it calls readingPage and writes the result with nscr::writeWholeFile. The front page is written after that loop. Every part is rendered from the same model, layout and options, and nothing one part produces feeds into another. That makes this loop the obvious place to spread work across processors.

The catch is whether readingPage truly only reads. Today the writer's winningDefinition looks definitions up by kind and key in model.definitions on every label definition, every label reference that has a key and is not chosen at run time, and every user command. Those lookups are reads, but they are repeated for every span. I am moving that work earlier, into a linker step that records firstOfKey, lastOfKey, definitionCount and, for user commands, the label on each symbol. winningDefinition then becomes an inline lookup on a symbol. After that, the page writer only reads fields that were fixed before rendering, so sharing the model between threads should be sound. Other helpers reached from readingPage, such as hrefToPart and place, still need a look to confirm they do not cache anything in shared state.

For scheduling I want a small worker function in the anonymous namespace, writePages. It uses nscr::runSideBySide with an atomic counter that each worker increments to claim the next part. Parts differ a lot in size, because a split can fall anywhere and pages with many links are heavier, so a shared counter balances the load better than handing each worker a fixed stripe. The worker count is the smaller of nscr::processorCount() and the number of parts, so a single-part run uses one worker. Each part writes to its own path, so no two workers touch the same file. The front page stays sequential and is written after all the workers finish, because it depends on the layout. The namespace rename from write::html5 to writers::html5 touches the call sites here as well, including the one in splitLines.

On edge cases: with zero parts the worker count is zero, and I need to check that runSideBySide accepts that and does not divide by it. An exception thrown in a worker, for example bad_alloc or a write error, has to reach the existing catch blocks in runReadingPages. Whether runSideBySide rethrows on the calling thread still needs a look. If it does not, failures would terminate the program instead of printing the error.

A test should generate pages for a multi-part script with duplicate labels under both the first and the last rule. It should compare the output files with the expected ones byte for byte, including the "defined more than once" titles. It should also run with more parts than processors and with exactly one part, and check that a write failure in any part still produces the usual error and exit status.